A hand-edited save can give a stage layer any float for its position, rotation, scale or centres, including NaN or values far beyond what an int holds. Loading such a save is accepted today, and restoring it converts those floats to ints with undefined results. Such saves should be refused as malformed, the same way other broken saves are: nothing loaded, a log line written, and the file kept as ".bad" on the next write. Values the stage itself writes at the int limits, where INT32_MAX becomes 2^31 as a float, must still load and restore to the same ints.

Right now SLayerRecord::Serialize reads x, y, the scales, the rotation and the centres as plain floats and accepts any value. The scene code then converts them with static_cast<int32_t>. It does this in _MakeLayer during a restore, in SetLayerMotion when it works out where a motion ends, and in StopLayerMotion. For a float that is NaN, or outside the int range, that cast is undefined. Nothing between the file and the cast catches such a value.

There is a trap even without hand editing. A script places layers with ints, and the record keeps them as floats. The float nearest INT32_MAX is exactly 2^31, one past the int range, so a layer the game itself put at the int maximum already reaches the undefined cast. My fix needs two parts. Load has to reject values the stage could never have written. The conversion also has to saturate, so that 2^31 comes back as INT32_MAX, anything at or below -2^31 comes back as INT32_MIN, NaN comes back as 0, and ordinary values keep truncating toward zero, so -12.75 still gives -12.

One option is to clamp silently at load. I would rather refuse. A value like 1e30 or NaN means the file is not one the game produced, and the save loader already has a path for malformed files: it marks the data file as failed, resets the record, and keeps the file beside itself as ".bad" before the first write over it. I'll add a range check that runs after the motion values are read, only when loading and only if the file has not already failed. If the check fails, it logs a line starting "SLayerRecord::Serialize() " and calls serial::MarkFailed. The limit for the positions, rotation and centres is 2^31 in magnitude. Scales come from a script in thousandths of an int, so their limit is just above 2147483.647. Words 3 and 4 of the ten motion values hold the end scales as float bit patterns, and those need the same scale check. A shorter vector has no scale words to check.

Every scene call site should use the saturating conversion instead of the raw cast: _MakeLayer, SetLayerMotion and StopLayerMotion. The values are in range once loading succeeds, but records also come from script calls, so the conversion has to hold at the edges on its own as well.

The test in this file covers the load side. For each of the nine float fields it saves values of 1e30, NaN, 3e9 and -3e9 in turn. Each load must return false, leave the record equal to a fresh CSaveData, and log the Serialize line. A following save must then leave "save08.sav.bad" behind, so I delete that file before each check to make sure every round really recreates it. The same checks apply with an infinity placed in motion word 3 and then in word 4. Finally, a layer at the limits the stage can actually produce must load. That means INT32_MAX and INT32_MIN positions, INT32_MAX rotation, and scales of those ints times 0.001, with a motion scale set to that value. Its x and y must convert back to INT32_MAX and INT32_MIN, and the conversion of NaN and of -12.75 must be checked directly. For this I need <bit> for std::bit_cast, <filesystem> to remove the old ".bad" file, <functional> for the edit callback, and <limits> for NaN and infinity.

Alongside this, a scene test should restore a layer at the int limits and then run and stop a motion. The position must come back as INT32_MAX and INT32_MIN both times.